The PDF input code goes through a table of swappable callbacks to set status, reset progress, add history, save the last folder and queue previews. In production nobody swaps these, and tests have to hand-wire and restore them. I want the indirection removed so inputs call the real shared functions directly, and tests observe the real effects.

In setEditorPDF, when editorEnv().queuePreview is not set, the fallback goes through pdfInputHooks().queuePDFPreview(path, pages). That hook table exists only to reach state and functions the PDF layer already has: queuePDFPreview, setPDFStatus, resetPDFProgress, addHistory, the last-folder setting, officePDFMode and the image and office results. Each test fixture has to save the table, fill in setStatus and resetProgress, and restore it in TearDown. That is fragile, and it hides what production actually does. I am taking the hook header out of this file and calling queuePDFPreview directly in the fallback. The editor keeps its own injectable editorEnv().queuePreview, so this file still has a test seam where it needs one.

The inputs and merge files change the same way. Merge has to clamp its int64 page count to INT32_MAX before passing it to the int preview call. The fixtures drop their hook save, wiring and restore. The on-disk test should pin down the real effects: the saved folder, the "Ochilgan" history entry, and the queued preview with its page count.